When a server entry is too long, the error message gives its length in "characters". The limit is really counted in bytes, so a user whose entry has letters like "é" sees a count that does not match what they typed. The message should use a unit the user can check.

CheckServerEntryLength compares entry.size(), a byte count, against kMaxServerEntryLength. The failure message always says "characters", both for the entry's length and for the limit. For pure ASCII input, bytes and characters are the same, so the wording is right. Once the entry holds multi-byte UTF-8, or bytes that are not UTF-8 at all, the count no longer matches what the user sees. I could count code points instead, but the limit itself is in bytes, and non-UTF-8 entries have no clear character count. So I keep the numbers as bytes and change only the word.

I check whether every byte is below 0x80, using std::all_of with <algorithm>. If so, the message still says "characters"; otherwise it says "bytes". The same unit goes with both numbers. Tests should pin down three things: an over-long ASCII entry keeps the "characters" text; one with a byte of 0x80 or higher says "bytes" for both numbers; and an entry exactly at the limit still passes.